When the program is ended by a signal partway through writing its output files, the temporary files it had staged beside their targets stay on disk. This happens on Ctrl-C, a kill, a closed terminal or a broken pipe. Only normal exits and exceptions clean them up today. The user is left with stray files in their folders, and the targets themselves are untouched. We want those signals to remove every pending temporary file and then end the program exactly as the signal would have, with the same termination status. A program's main should be able to opt in with one call at startup.

Today OutputFiles::stage writes each output to a temporary file next to its target and records it in staged_. From that point the destructor removes any temporary still recorded, and commit renames each one over its target and clears the recorded name. This covers returns and exceptions, because both unwind. SIGINT, SIGTERM, SIGHUP and SIGPIPE with their default action end the process without unwinding, so no destructor runs and the temporaries are left behind. A signal handler has to do the cleanup.

The handler cannot walk staged_ or call fs::remove. Those allocate and touch state that the interrupted code may be changing. So I plan a fixed table of slots, 16 of them, each holding an atomic used flag and a char buffer of 4096 bytes. registerPending copies the path, writes the terminating NUL, and only then stores used as true. That way a handler that sees the flag set always reads a complete name. The handler only calls ::unlink on each used slot, then resets the signal to SIG_DFL and calls ::raise. This lets the process die by the same signal, so shells and parents see the real cause. The handlers are installed through sigaction with an empty mask. Windows gets an empty function so main can call it unconditionally.

There are a few edge cases. If every slot is taken, or the path does not fit the buffer (size at or above it), registration returns -1 and the file is then only covered by the ordinary paths, not by a signal. Staged gets a signalSlot field defaulting to -1, and releasePending ignores negative slots. The slot must be released in two places. In the destructor, release happens after the removal. In commit, release happens right after the rename succeeds and the temporary name is cleared, and signalSlot is reset to -1. Otherwise a later signal would unlink a name that no longer exists, which is harmless, or a name reused by another slot's writer, which is not. Registration happens only once the temporary exists and just before it joins staged_, matching the comment about when the destructor takes over.

Other things change alongside this. The header needs the new field and a declaration of the installing function, with a note that it belongs in a program's main. main should call it first thing, before any output is staged.

The test forks so the signal kills only a child. The child installs the handlers, stages one write over an existing file and one new file, then raises SIGTERM, with _exit(0) as the fallback. The parent checks that the child was signalled by SIGTERM rather than exiting, that the folder holds only the original file, and that the original still reads "old". That pins down both the cleanup and the faithful re-raise.